ZIP and ACE extraction each clean up stored member paths by their own rules before joining them to the destination folder. The ZIP rule only knows backslash separators. Both formats should confine stored paths the same way, handling either separator, so a given member name always lands in the same place under the destination.

Today MakeOutputName cleans the directory part through a file-local ConfinedPath. That helper splits only on backslash and drops empty, "." and ".." components. Its output keeps a trailing backslash whenever a kept component was followed by a separator, so "a\..\" comes back as "a\" and the caller has to check back() before adding another one. The ACE side calls ConfinedMemberPath instead, a separate implementation of the same idea. I want one shared routine, ConfinedRelativePath, declared next to ExtractFileExt and OemToAnsiName. It accepts both separators, drops a drive prefix, leading separators and empty, "." and ".." components, and returns a backslash-joined path with no trailing separator, or an empty string when nothing remains.

MakeOutputName then calls it on ExtractFilePath(n) and always appends a backslash to a non-empty result. I keep the ':' guard there, since it costs nothing. The ACE OutputPath switches to the new routine too, which probably leaves member_path.h with no users; that needs a look. Tests should cover "..", ".", doubled separators, forward slashes, drive prefixes, leading separators and paths that reduce to nothing. They should check that the joined directory has exactly one separator before the file name and that ZIP and ACE agree.